Each benchmark program repeats the same startup and shutdown boilerplate: forcing the offscreen Qt platform, running Google Benchmark, closing the collection connection and clearing the DMVelora and Settings globals. The copies have already drifted. This import benchmark unconditionally overwrites QT_QPA_PLATFORM while the others respect a value the user has set, and it parses VELORA_BENCH_RECORDS by hand. Every bench should behave the same way and keep this logic in a single shared place.

Today this main calls qputenv("QT_QPA_PLATFORM", "offscreen") with no check, so a developer who sets another platform to watch the widgets gets it silently overridden. The other benches only set offscreen when the variable is empty. The record count comes from qEnvironmentVariableIsSet/qEnvironmentVariableIntValue, with 2000 as the default. Before the lists and temp module are reset, this main runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself; after the resets it closes GDM->ADConnection1 and nulls DMVelora and Settings.

I am moving all of this into support/BenchRun.h. UseOffscreenPlatform should keep the "only if empty" behaviour the other benches have. BenchRecordCount(2000) should read the environment variable. It returns something wider than int, so I cast it here. RunBenchmarks(argc, argv) takes over the benchmark calls plus the connection close and global teardown. One thing here needs care: the close and reset of DMVelora/Settings now happen inside RunBenchmarks, before DMVeloraTemp and the lists are released. I need to confirm those modules don't touch the connection in their destructors. The window bench, which also nulls DMVeloraTemp and DMVeloraList after RunBenchmarks, has the same ordering question. A useful check: with QT_QPA_PLATFORM preset, the import bench keeps it; with VELORA_BENCH_RECORDS unset it uses 2000; and every bench exits cleanly.